When a new set appears in a folder whose column the library browser is already showing, that column's cells and titles shift to the new listing before the browser counts the rows again. Rows then show the wrong entries. Until a column is recounted, it should keep showing the entries it was counted from.

Today each cell callback (browserWillDisplayCell, browserDescribeCell, and probably the titles path) calls listingForPass on the column's folder. That function rebuilds or looks up the listing keyed by the folder's current version. When a later pass writes a new set into a shown folder, the version changes. The next cell query then indexes a fresh listing with row numbers that were counted from the old one, so row 0 can name a different entry. The listing is stored by value in a map, so it can't outlive its replacement either.

I want to hold listings through shared_ptr and let browserNumberOfRowsInColumn record, per column, the folder and the listing it counted. Counting a column drops the records for the columns to its right. The cell callbacks fetch that pinned listing with a lookup that falls back to a fresh listing if the column wasn't counted or its folder changed. Entries can still vanish from disk, so row names need checking against the folder: a row whose entry is gone stays blank. The test writes a new set in column 1's folder, then expects row 0 to still read "Ember" and the titles to still number five.